The repair of a damaged timetable file accepts any file it is given. A file whose own tables or indexes differ from what the builder creates, such as an extra unique index on a program table, should not be handed to the recovery. It should be refused with a message that names the differing object, and the damaged file should stay in place exactly as it was.

The test EveryFailedSalvageLeavesTheDamagedFileInPlaceAsItWas runs a table of cases. Each case restores the pristine bytes, damages one page, attempts the repair, and checks the reason given and that the file is left untouched. The opening check is becoming stricter: the program's tables and indexes must match what the builder makes, and tables the user adds are still allowed. The repair path should reject such a file before recovery too, with "il file non è stato dato al recupero." followed by the same redefinition message that opening gives. This test needs a case for that. My case is an extra CREATE UNIQUE INDEX solo_una ON tescor (codcorsa), with detcor damaged at stopPage.

Such a case needs the file changed before it is damaged, so I add a `before` statement to the case struct and default it to empty. After restoring the pristine bytes, a non-empty `before` is run with ExecOnFile, and I assert it returns "ok" before DamagePages. If the statement failed silently, the case would test the wrong thing. Existing cases leave it empty and behave as they do now. I append the new case at the end so that the index-based special case for cases[7] still points at the same entry. The expected text has to name the object exactly: "Indice \"solo_una\" della tavola \"tescor\"". The loop's listing and bytes comparisons already show that nothing was written.